The controller key tests are not laid out the way the project's formatter lays them out. A long boolean in the dispatcher check and a wrapped aggregate in the page-turning cases are wrapped by hand. That makes diffs noisy whenever the formatter runs. The wanted outcome is formatter-clean test code with no change in behaviour.

Right now the ControllerKeys tests carry hand-wrapped expressions. In EveryCommandOfTheTableHasItsHandler, the `known` condition is split after `keyCommandInfo(number) ||`. In KeysTurnSongsAndPages, the "Backspace in tab 0 stays" case packs its name, command list and title on the first line and leaves only "1|2" on the next. The formatter wants something else. It breaks after `=` and puts the whole condition on one continuation line. It also puts each member of that case on its own line, because the case no longer fits. The other controller action tests are being brought to the same layout at the same time, so doing this file too keeps the test tree consistent.

This is whitespace only. The condition keeps the same operands and order, and the Case entry keeps the same values. Nothing new needs pinning down. The existing expectations must simply still hold, and running the suite after reformatting confirms nothing slipped.